Scripts can load and save graphics and pictures by file name, and these calls are meant to stay inside the folders a script may use. Today the binding first approves a name and then hands that name to the graphic or picture, which opens it again on its own. What is checked and what is actually opened can therefore differ. The file a script reads or writes should be the one that was approved, opened once within the allowed folders. A picture's kind should still be recognised correctly when it is loaded this way.

At present the TGraphic and TPicture bindings call fsReadableFile or fsWritableFile on the script's argument. They get back a checked path string and pass it to LoadFromFile or SaveToFile on the object, and that method resolves the path a second time. The check and the open are two separate walks of the path, so anything that changes between them decides which file is really touched. The fix is to open the file once, inside the allowed folders, and give the object the opened stream. fsOpenFile(name, mode) returns a std::unique_ptr<TFileStream>, and I hand its get() to the stream-based methods. The temporary lives until the end of the full expression, so the file stays open for the whole load or save and closes straight after.

For TGraphic this is simple. LoadFromFile becomes LoadFromStream on a file opened with fmOpenRead | fmShareDenyWrite, and SaveToFile becomes SaveToStream on one opened with fmCreate. TPicture is harder because the picture has to work out which kind of graphic it holds. Given only a stream, it cannot rely on the file name. So I read the whole file into a TMemoryStream, set its position back to 0 and call LoadFromBlob, which reads the kind from the bytes. Saving goes through GetGraphic(). When the picture holds no graphic, nothing is opened, so no file is created or truncated. Whether that matches what TPicture::SaveToFile did before needs a look. TMemoryStream and TFileStream need the Streams.h include.

The same pattern has to reach every other place a script names a file: TStrings and TMemoryStream, the XML document, TfrxPictureView, and the report's LoadFromFile and SaveToFile. The report's load takes the opened stream together with the name, probably so it can still use the name for its own purposes. The TfrxPictureView binding copies the TPicture approach through v->GetPicture()->LoadFromBlob. I keep the name-based entry points on the objects themselves, because other callers outside scripts still use them.

Tests should pin these points down. A picture saved under a misleading extension still loads as its real kind. A name that leaves the allowed folders through "..", or through a symbolic link placed somewhere along the path, is refused by both load and save, on kernels with openat2 and with the part-by-part fallback. Saving an empty TPicture creates no file. A graphic saved and reloaded through the script keeps its width and height.